The device that logs every drawing call is named after recording, which fits poorly now that it is probably meant to serve as a general trace of plot calls, perhaps beyond tests. The stroke-font tests must keep building and checking the same calls under the new name.

Today this fixture includes core/RecordingDevice.h and keeps a RecordingDevice* that points at recorder->device. The shared Recorder in the core test utilities now declares its device as a TraceDevice from core/TraceDevice.h. Other tests, such as the interpreter, handler and demo-log tests, move to the same name. The renderer also starts including that header. Unless this file follows, the pointer type no longer matches the member and the test will not compile.

I could leave a RecordingDevice alias in the header so this file stays as it is. But that keeps two names for one class, and the tests would drift between them. So I will change the include and the pointer type and nothing else. use_font builds a new Recorder, and the lines after that need a look to confirm that device is re-pointed at the new recorder's device. The rename does not change that logic. No new test is needed: the existing stroke-font cases should pass with the same call counts and arguments.